The key command has three gaps. It can only take a key colour typed in as R,G,B numbers. It refuses any sequence that has missing frames. Its preview contact sheet always shows the first frame. Users want to pick the key colour from a region of the plate with `--key-color-from X,Y,W,H`. They want `--allow-gaps` to key only the frames that exist. They want `--preview-frame` to choose which frame the preview shows, and it should need `--preview`.

Right now RequestOf builds a JobRequest from the source, output, key image, frames, preview, the Refuse policy and the settings JSON, and then switches that policy to Resume or Overwrite when those options are given. FramesToKey throws as soon as any frame in the range is missing. RunKey takes its key colour only from CollectRunSettings, which gets the literal options.KeyColor. To support the new options, RequestOf has to pass AllowGaps and PreviewFrame through to the request. It should also reject a preview frame given without --preview, as a UsageError, because that flag has no meaning otherwise. Then FramesToKey can skip the missing-frames failure when gaps are allowed. It still has to fail when the range contains no frames at all, and its existing error should point users to --allow-gaps.

For the region-based key colour, I plan to wrap the collected settings in a step that lives beside the new fit command. That code already knows how to read image extents and check that a region lies inside them, so I can reuse it rather than duplicate it in the key code. The wrapper takes the literal KeyColor and the region together, which lets it decide how they combine. Both being given should probably be a usage error, and that still needs a look. The colour should also respect an explicit --set ValueRed, as the help text promises for --key-color.

Tests should cover several cases. --preview-frame without --preview should be rejected. --allow-gaps should key only the frames on disk, and a range with no frames should fail. --key-color-from should take the median of a region in the first frame and reject a region outside the image.